Renaming a component declared in an ancestor form only touches that ancestor's own .pas and .dfm. Descendant forms keep their "inherited oldName" entries, so the project no longer loads whole. Running rename on an ancestor should carry the new name into every descendant form that inherits the component. A rename must also be refused when a descendant already uses the target name, and then nothing may be written. Without this, renaming in projects that use visual form inheritance silently breaks them.

My understanding is that rename works one unit at a time: it changes the object line in the form's .dfm and the field in its .pas. Descendant forms refer to an ancestor's component through "inherited pnlDados: TPanel". They are separate files, so they keep the old name. After the rename, the inherited object no longer finds its component in the ancestor. Descendant forms also declare names of their own. A name can be free in the ancestor and still collide in a descendant, as edtNome does in the Heranca test project.

I want the ancestor-to-descendant relationship the project loader already knows about to drive the rename. When a component in uBase changes name, every descendant that inherits it has its inherited line rewritten too, through any depth of inheritance: uPessoa directly, and uCliente through uPessoa. The collision check has to cover the whole descendant tree, not only the form being renamed. A refusal must leave every file untouched, so the whole rename is decided before any file is written.

The test copies the Heranca fixture. It first asks for pnlDados=edtNome and expects exit code 1, the line "pnlDados -> edtNome  (refused)" under uBase.pas, the summary "0 renamed, 3 refused, 0 files written", and an unchanged uPessoa.dfm. Then it renames pnlDados to pnl_Dados, along with dsDados, which takes its suggested name. It checks the ancestor's dfm and pas. It checks that uPessoa.dfm differs only in the inherited line, and that uCliente.dfm carries both pnl_Dados and ds_dsDados. Last, running check with --only taborder must write nothing to stderr, which shows every inherited object still resolves.